When the sound device disappears mid-game (headphones unplugged, USB interface removed, driver reset), the music player gives the game no sign of it. DeviceAvailable only reports whether the device opened at startup, so it stays true while nothing can be heard, and Poll only ever returns loop and end events. Games need to know when the music goes unheard and when it returns, so they can tell the player or react. Poll should report the loss and the return once each, on the game's thread, and DeviceAvailable should be false while the device is gone.

Right now DeviceAvailable just checks that FDeviceStatus is empty, meaning the device opened. It is noexcept and never changes after construction. Poll passes on a refill-thread failure, then hands out the track events taken from FHeard under the mixer guard, and calls the callback for each. The enum has only Looped and Ended, and a MusicEvent always names a track. The sound platform layer already keeps a process-wide status, CurrentSoundDeviceStatus, with a Lost flag and a Losses count. That is what I should read, rather than adding a new hook on the mixing thread.

My plan is to check the device in Poll, on the game's thread, before the track events, so the device's events come first. A short loss that starts and ends between two polls would leave Lost false at both polls, so I also compare Losses with the count seen at the last poll. That still reports one DeviceLost followed by DeviceBack. The Impl stores whether a loss was last reported and the loss count at the last look. It seeds that count in its constructor, so a loss from before this player existed is not reported. These events carry no track, so the Track field is documented as Id 0 for them. DeviceAvailable becomes "opened and not currently lost". It has to drop noexcept because it now calls into the platform status. I also fix the DeviceStatus comment: it explains why the device could not be opened, not whether it plays now. The file-header comment and the Poll comment change too, and Poll's comment should mention that a failure of the mixing thread throws there.

The C API needs matching event kinds (DEVICE_LOST = 2 and DEVICE_BACK = 3, with track 0) and a clarified comment on oggmix_device_status. A test should make the manual backend unavailable, wait for DeviceAvailable to go false, and check that Poll reports exactly one DeviceLost and that the next Poll is empty. It should then restore the device and check that the next Poll returns just one DeviceBack.